The demo or test program that seeds the device log with sample entries ignores database failures. If the transaction, an insert or the commit fails, it still opens the log page as if nothing went wrong, over an empty or partial table. It should stop with a clear error message and a nonzero exit status, so a broken database is noticed at once.

Right now main opens a transaction with gDatabase.beginTransaction(), loops over the entries calling execSql for each insert into tbl_log, then calls commitTransaction(). Every return value is thrown away. A failure leaves the log page showing a misleading state, and nothing explains why. Since beginTransaction, execSql and commitTransaction apparently return bool, I can chain them through a single flag. It starts as the result of beginTransaction and is part of the loop condition, so the first failed insert stops further inserts. After the loop, if the flag is false or the commit fails, I print to stderr and return 1 before PageLog is built.

One edge case: when an insert fails I skip the commit, but I do not explicitly roll back. The process exits right away, so the open transaction probably gets discarded. Whether the database wrapper handles that cleanly still needs a look. I also need to check that <cstdio> is included for std::fprintf. A test should check that a failing insert gives exit status 1 and the message, and that success still reaches the page.